Sheet imports are only exercised as rare steps inside long random journeys, or through a few fixed sheets in the tests. There is no way to hammer the importer with many freshly generated sheets on demand. I want an opt-in exploration test that tries a configurable number of random sheets, seeded reproducibly, and reports any failing sheet as a replayable step.

Today the test file has fixed cases that plant a wrong reading after an import and expect the "sheet-read" invariant to fire. The explorer's viewStep produces a sheetFileStep only about half the time when its roll lands on 48, which is a thin slice of the roll's range. So new sheet shapes are seldom seen. I'll add a disabled gtest, so it runs only when asked. It seeds an mt19937_64 from PELK_EXPLORE_SEED, or from the clock when that is unset, and reads its count from PELK_SHEETS, defaulting to 20. Each sheetFileStep then gets its own replay, so one bad sheet cannot taint the next, and the step string itself is the replay line in the failure message. For each replay the test expects an empty invariant and an empty missed list.

The step goes through the main window's menus. That is fine here because each replay starts fresh. In random journeys, though, the window may be an icon at that moment. So viewStep needs to fall back to a wait when iconic is set. I'll need cstdlib, ctime and random for getenv, strtoull, atoi, time and the engine.